DecodeLogosIDList and DecodeIDList each carry their own copy of the logic that reads an ID-list answer. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared reader. The decoded lists, the log output and the checksum handling must stay exactly as they are today.

Today DecodeLogosIDList reads the count from field 2 with IntField. It logs "Total Number of Logos ID : " followed by the count. It then reads each ID from field 3 + i into a LogosIDList and logs each one as "%02d - %d". Finally it calls CheckChecksum(1, 2 + i, kDecode). DecodeIDList does the same thing into a SetupItemIDList, and the only difference is its count label. I plan a const member that takes the label and a std::function callback per ID and returns bool. I chose a callback over a template on the list type because the two list classes probably share no base type, and a callback keeps the helper non-template and declared in the header. The header then needs cstdint and functional.

The edge cases must behave as before. A missing count or a missing ID field means nullptr. A failed checksum also means nullptr. A count of zero checks the checksum over fields 1 through 2. Because the label is passed in with its trailing space and formatted as "%s%d", the log line reads the same as now. Tests should decode both answer kinds with zero IDs, several IDs, a truncated ID list and a bad checksum. For the good cases they should check the IDs; for the bad ones, that the result is nullptr.